When a render is refused because a value can't be handed to the external programs, the message names that value in Japanese, for example 原音フォルダ, 出力wavファイル, キャッシュフォルダ, or a note's 原音ファイル, フラグ, エンベロープ or パラメータ. The batch-file render and the direct render each spell these names out on their own. Nothing keeps the two spellings the same, so one path can drift and describe the same problem in different words. Both render paths should use one shared set of names, so the user reads the same wording whichever path refused.

Today the batch writer builds most `@set` lines by wrapping a value in `Safe`, `SafePath` or `Quoted`, and passes a literal Japanese label so that a refusal can name what failed. The header uses 原音フォルダ, 出力wavファイル, キャッシュフォルダ and エンベロープ. The per-note lines prefix `NoteNamed(...)` onto パラメータ, フラグ, エンベロープ and 原音ファイル. `RenderDirect` checks the same values without a batch, and it builds its `values` list from its own copies of the same literals. The two sets currently match, but only by hand.

I'll put the shared labels in the render batch header as inline `QString` constants inside a `Named` namespace, next to `NoteNamed`. They'll be `VoiceFolder`, `Output`, `CacheFolder`, `Sample`, `Flags`, `Envelope` and `Params`. `RenderDirect` already calls `RenderBatch::NoteNamed`, so the batch side is the natural owner, and the direct path can alias the namespace. Another option is a function that returns the label for an enum value. That adds a lookup with no benefit, because the labels are fixed strings and both call sites already concatenate `note +` in front of them.

I'll only share the labels that both paths use. The batch also names プロジェクト名, the two tool paths, バッチファイル名 and 生成時オプション. Those exist only in the batch, so they stay as local literals, and a shared constant there would suggest a sharing that doesn't happen. The envelope label is used in two roles in the batch: the song-wide header value and a per-note value with the note prefix. Both should take `Named::Envelope`, so the per-note wording is simply the prefix followed by the same word. The sample label also feeds the cache-name check through the `sample` local. The comment about naming the sample before its cached render still holds, because that local is now built from `Named::Sample`.

The header chain gets rewrapped because some lines become shorter. The order of the `@set` lines, the `@set stp=0`, the blank line and the `@del "%output%"` line must stay exactly as they are. Only the labels change, and the emitted text must not.

For tests, I want a batch render and a direct render refused on the same bad value, such as an unusable voice folder or a note's flags, to produce identical wording in the refusal message. I also want a golden check that the batch lines for a small song are byte-for-byte what they were before. The `Form1::ChangeDraggedNote` tweak that compares `left` directly with `NoteRect` is separate work and should be tested separately.